The console has no way to open a flash image file, edit its screens (for example, replace a screen with a picture) and compare it with another image. We want a separate flash image window, reachable from the File menu. Only one such window should exist at a time, and closing the console must not silently lose its unsaved edits or a running transfer.

The main window header forward-declares the panels it owns, such as FlashPanel and ScreenPanel. It keeps QPointers for windows that live outside the layout, as it does with about_ for the AboutWindow. A flash image editor fits the same pattern. So I will forward-declare panels::FlashStudio, add a QPointer<panels::FlashStudio> studio_, and add a private function showFlashStudio() that a File menu action named mnuFlashImage triggers. The QPointer goes null when the window is destroyed, which lets a second request raise and activate the existing window instead of creating another. That only holds if the window deletes itself on close or is otherwise destroyed, and I still need to check that.

closeEvent has to ask the studio to close first. If the studio refuses because of its own transfer or unsaved edits, the console ignores the event and stays open. For that prompt, Dialogs gains SaveDiscardCancel with Save and Discard answers. The screenshot tool should drive the whole flow: open a file, replace screen 6, compare, and save an image of the window.